The hole map view calls into the screen-reader code itself and installs the accessibility hooks in its own constructor, so the map cannot be built or reused without them. The map should only report its changes, and screen readers should still hear them.

Today HoleMapView includes MapAccessible and calls InstallHoleMapAccessibility in its constructor. SetHoles calls HoleMapHolesChanged(this), and MarksMoved and the queued step in focusInEvent call HoleMapSelectionMoved(this). That ties the view to the accessibility layer. I plan to have the view emit HolesChanged and SelectionMoved signals instead. Form4 will install the factory before it creates Picture1. Inside Factory, once the class and widget checks pass, I connect both signals to the existing notifier functions, using the view as the connection context so the links end when the view is destroyed. A related cleanup moves the HoleChosen wiring out of TheForm4 and into Form1::Command2_Click, with Qt::UniqueConnection.

Connecting in the factory means nothing is forwarded until an assistive tool first asks for the map, and nobody is listening before then. Qt probably caches the interface per object, so the factory should run once per map. If it ever ran twice, the lambdas would double-connect, and UniqueConnection does not work with lambdas. A test should create the interface, then call SetHoles and move the selection and check that update and focus events arrive. It should also check that the map works with no interface created.